When a CALL statement names an intrinsic *function* (a name that is not an intrinsic subroutine), the checker currently treats it as a reference to that intrinsic. By the standard, that name in a CALL is an external subroutine. It should be checked as an ordinary external call, so users do not get false intrinsic diagnostics.

In getfun, once a name is found by intrin_lookup and the symbol's class is not SC_MODULE, the code resolves it through findgeneric to the intrinsic. There is one exception: a generic interface of the unit that overloads the intrinsic. No check looks at how the name was used. So a name that a CALL has already marked SC_SUB, but that only exists as an intrinsic function, still gets bound to the intrinsic.

I'll keep the looked-up spec and add a guard: when the class is SC_SUB and isIntrinsicSub on the spec's iclass is false, skip the intrinsic binding. Genuine intrinsic subroutines, and all function references, behave as before. The call reader has to agree with this. Its intrinsic test there should accept a name only if it is an intrinsic subroutine or the INTRINSIC attribute names it explicitly. Otherwise shcall would still call make_intrinsic.

One thing still needs a look: whether getfun should also honour ATTR_INTRINSIC. Tests should pin down three cases:
- CALL of an intrinsic function name without an INTRINSIC statement, which should be treated as external;
- CALL of a real intrinsic subroutine, which should still be treated as intrinsic;
- ordinary function uses of the same name, which should not change.